The benchmark measures the first painted frame only for a synthetic layout of 43 controls read from a folder. It says nothing about the window users actually see: the installer's main window, built from the skin archive embedded in the program, with the frame's drop shadow and the sequence controls. Since the archive source now unpacks lazily, we need a number for that window's first frame, timed as a fresh installer process would see it, on both the headless and the GTK host. We also need a reference for how long unpacking the whole archive takes on its own, so the two can be compared.

Today `MeasureFirstFrames` times, each round, a bare surface filled with one colour and then a `BenchWindow` built from a temporary folder skin. The window part is written inline: create, centre and show inside `TimeFirstPaint`, report layout errors on round zero, destroy, then pump the host for a while. `Run` prints a table with the bare reference, the layout time and their ratio. Nothing in it exercises `ArchiveSkinSource`, so the recent change to lazy unpacking can't be seen in any of the printed figures. The archive source now reads only the entry list on open and unpacks in archive order as far as a read needs.

I want a third timing per round: the installer's main window. I'll build it the way the installer does, as a `CSkinFrame` subclass constructed from `ui::DescriptorForLayout(L"MainWnd.xml")` that overrides `CreateControl` to return `SkinUI::CreateSequenceControl`. That way the frame, the shadow and the sequence controls all take part. `Run` calls `SkinUI::UseEmbeddedSkin()` once so the descriptor resolves to the embedded archive. A new `MainWindow` is constructed each round, which should mean the archive is opened and the page's entries are unpacked and decoded again each time, just as in a fresh process. I still need to confirm that nothing caches the source across windows. If something does, later rounds would measure warm reads, and the median would understate the cold cost.

Rather than copy the create/centre/show/destroy sequence a second time, I'll move it into a helper, `TimeWindow`, which takes any `CLayoutWindow`, a flag for reporting layout errors, and the paint driver. The bench window and the main window then share exactly the same timing path. That sameness matters because the two results sit in the same table and get divided by the same bare reference. The helper keeps the `Pump(20)` after destroying, so one window's teardown does not leak into the next measurement. `FirstFrame` gains a `main_ms` field, and the function returns the median of the new vector as well.

For the reference, `MeasureArchiveUnpack` finds the resource "SKINRES" 147 through `platform::Resource::Find` and copies it into `Bytes` once, outside the timed region. Each round it then times `ArchiveSkinSource::Open` followed by a read of the last entry, `res/mainWnd/installBtnAnimate/099.png`. Under the new source that read forces the whole archive to unpack, because the packer puts animation frames last. If the resource is missing or the read fails, the function returns -1 so the table shows a visibly bogus value rather than a plausible one. This measurement involves no window, so it runs once before the hosts are set up and fills only the headless column.

The output gets three rows: the main window time for both hosts, the unpack reference, and the ratio of main window to bare. The existing ratio row loses its trailing blank line so the table continues, and the new last row ends the table instead. While I'm in the file, I'll make `OwnCpuSeconds` do its arithmetic with explicit casts to double. The current code mixes `time_t` and `suseconds_t` implicitly, which is likely to draw conversion warnings.

The benchmark has no test of its own. The behaviour it relies on, unpacking only as far as a read needs, is pinned in the archive source tests: `unpacked_count` stays zero after open and after a read of a missing name, and grows only up to the entry that was read. For the benchmark itself, I'll check by running it that layout errors for mainWnd.xml are reported on round zero if any exist, and that the main window time comes out clearly below the full-unpack reference, which is the point of the measurement.